When files are dropped onto the program from a file manager, the program has no active window. Any message box it raises then belongs to no window, so it can fall behind the program's window, especially when that window stays above all others. The box should still belong to the program's window.

Right now showForReal creates the CentredMessageBox with QApplication::activeWindow() as its parent. That works only while our program has focus. When another program is active, as during a drag from a file manager, activeWindow() returns null and the box is created without an owner. The window manager then keeps no stacking tie between the box and our window, so an always-on-top main window can cover it. I could focus our window before showing the box, but that takes focus from the user. The simpler fix is to choose a parent: the active window if there is one, otherwise the first visible top-level widget of type Qt::Window. If neither exists, the box is still created with no parent.

The test must take the real path, so it calls seam::disable(). It shows a window, waits for it to be exposed, and clears the active window with setActiveWindow(nullptr). A zero-delay timer then reads activeModalWidget()'s parentWidget() and closes the box with Return. The test checks that this parent is the shown window.